The API library is about to export a public C++ interface for arms (the Arm class, its errors, and arm listing), but the export test rejects every exported symbol in the tarsel namespace. The test should allow that public interface and still catch any other internal tarsel symbol that leaks.

Right now NothingInternalLeaks walks the dynamic symbols of TARSEL_API_LIB (with the flag set to true, probably for demangled names). It fails on any name that starts with "tarsel::". That made sense while nothing in the namespace was meant to be public. Once the C++ interface in tarsel/arm.hpp is exported, its symbols have to appear in that table. The blanket check would then fail on exactly what we intend to ship. Dropping the test, or loosening it to match any "tarsel::" name, would stop it catching real leaks.

So I keep the test but give it a small allowlist of prefixes: "tarsel::Arm::", "tarsel::Arm(", "tarsel::Error::" and "tarsel::ListArms(". Names outside tarsel are skipped. Any tarsel name must start with one of these prefixes.

Prefix matching has edge cases. "tarsel::Arm(" catches a free function or constructor-like symbol named Arm, and "tarsel::Arm::" catches members. Neither matches a sibling name such as "tarsel::ArmInternal", so those still fail. A new comment records that only the arm.hpp interface is exported. The header and the build's export settings live elsewhere and still need to match this list.